In the test harness, `tick_count()` can be pinned to a fixed value through `set_tick_count`. A pinned tick count never advances, which probably misleads code that measures elapsed ticks. `tick_count()` should always follow the real monotonic clock. The local-time override should keep working.

Right now `State` holds an optional `ticks`. When `set_tick_count` has set it, `tick_count()` returns that value. Otherwise it returns the `steady_clock` milliseconds since epoch, cast to `uint32_t`. Code under test that waits or times out by comparing tick counts probably sees no time pass while the value is pinned. So the override is more of a trap than a help. I could make the pinned value advance instead, but that only rebuilds a clock badly. I would rather drop the override entirely: remove the field, remove the setter, and have `tick_count()` always read `steady_clock`. The `uint32_t` truncation stays the same, so wraparound behaves as before. `local_ms` and `set_local_time_ms` stay as they are, and `reset()` needs no change because `State{}` simply has one fewer member.

The header declaration and its comment have to go too, so the comment then covers only `local_time_ms()`. Any test that still calls `set_tick_count` needs a look and a rewrite. A test should pin down that two `tick_count()` readings separated by a short sleep do not decrease and that the later one is ahead (barring wrap). It should also check that `set_local_time_ms` still controls `local_time_ms()` and that `reset()` clears it.